Other dialogs want the same skinned bitmap buttons that TSkinForm builds for its own title bar, but the helper that creates them is private to the form. Make that button-creation helper usable from outside, so other code can add matching buttons without duplicating it.

TSkinForm currently declares AddButton as a private member. It takes a parent widget, a name, a caption, a size and an OnClick callback, and returns a TSkBmpButton. Because it is a non-static private method, only the form can use it, so any other dialog that wants the same skinned button has to copy it. The helper appears to rely only on its parameters and not on the form's own state, though I need to confirm that in the definition before making it static.

I am moving the declaration to the public section as a static function and adding a short comment describing it. I am not writing a free function or a new helper class, because keeping it on TSkinForm groups it with the rest of the skin code. The existing in-class calls should keep compiling unchanged. The implementation should need no edits, provided it does not touch this or members such as AddPiece. Callers elsewhere can then use TSkinForm::AddButton. A test should check that a button made this way has the given parent, name, caption and size, and that pressing it calls OnClick.